Several declarations and calls run past the project's line-length limit, so the formatter check flags them and long lines are hard to read in review. Examples are the parameter lists of ReplaceKeywordLists and ApplyReplacementRanges and some long test strings. Rewrap the code to fit the limit, with no change in behaviour.

In this header, the last parameter lines of ReplaceKeywordLists and ApplyReplacementRanges each run over the column limit that the rest of the codebase seems to follow. The definition of ApplyReplacementRanges has the same overlong line. The same problem turns up elsewhere: a long string concatenation in a Markdown sample builder, long EXPECT_EQ calls and table entries in the regex and ConvertAnswerToHtml tests, and replaceAll lambda calls in the HTML conversion code. Those calls are indented inconsistently.

I'll let the formatter do the wrapping instead of breaking lines by hand, so that the layout matches whatever the configured style produces. The fix is whitespace apart from one string literal split into two. Signatures, default arguments such as skipList = {}, and string contents stay as they are. One place to check is where a wide string literal gets split into two adjacent literals, as with the "</" "h3>" piece. Adjacent literals concatenate to the same value, so the expected test text doesn't change. No new tests are needed. The existing suite should build and pass unchanged, and the format check should come back clean.